Code that waits or throttles today calls a real sleep directly, so tests of it either run slowly or cannot be written. Sleeping should go through the installable clock. Then the test clock can simply advance time instead of blocking, keeping timing-dependent tests fast and deterministic.

The clock interface already lets a test install its own clock. That clock answers MonotonicSeconds and HighResCounter from stored values, and HighResFrequency with a fixed 1000000, and it has setters SetNow and SetCounter. Sleeping probably bypasses this entirely, which leaves any wait loop untestable. I'll add a virtual SleepFor(double seconds) to the base class rather than a free helper. That way the system clock really sleeps, and the test clock overrides it to move its monotonic time and counter forward. It stays virtual with a default body, not pure like the others, so existing clock subclasses don't all have to implement it. Non-positive durations must do nothing.

In the test clock, SleepFor should add the seconds to m_monotonic. It should also add seconds times the 1000000 frequency to m_counter, so both time sources agree. Whether m_now, a day number, should also advance, and by seconds/86400, still needs a decision. Callers that sleep today have to be routed through the current clock. Tests should check three things: a test-clock sleep advances the readings by the requested amount, zero or negative values change nothing, and no real time passes.